When a finely cut polyhedron is turned into a model and then into nets, the progress bar stands still for long stretches while the window keeps answering. In the build, the bar fills completely over the corners and faces, then sits there while the edgelets are linked and paired. Later, parts of net growing, flat-region nets and copying nets add reports that do not advance it. The bar should move steadily from start to end of the plain polyhedron's build and the net generation, so users can see that work is progressing and not stuck.

In the build, FaceletShare::Next maps the corner pass onto the first half of the bar and the face pass onto the second half, one step per face type of the block. LinkEdges then runs two loops over mFaceTypes. The first connects each facelet's edges, and the second pairs off rings where more than two facelets meet at an edge. Both call ProgressTick() with no value. That keeps Cancel working but gives the bar nothing to move to, so on a finely cut model all of the linking happens with the bar already full.

My plan is to split the bar into thirds. Next becomes (pass + done/types)/3, so corners run from 0 to 1/3 and faces from 1/3 to 2/3. LinkEdges takes the last third, a sixth for each of its loops, stepped by facelet type to match the granularity FaceletShare already uses: (4 + pass + passed/types)/6. I count the types after NumberFaceTypes and clamp the divisor with std::max(types, 1) so an empty model cannot divide by zero. The counter passed starts at zero and has to be reset between the two loops, otherwise the pairing loop would begin past 5/6.

I am not hard-wiring the last third into LinkEdges, because it is probably also called outside the plain constructor, where the caller owns a different range of the bar. Instead I add a bool lastThird. Only Model3D(Poly*, bool, Outcome*) passes true. Other callers pass false and report kProgressNoReport. I still need to confirm that this behaves like today's argument-less ProgressTick, and to update every other caller and the header comment.

Net generation has the same problem. Marking the never-joined edgelets should take a small slice of the growth range, scaled by face type. The growth report, the flat-region nets and CopyFirstNet should also advance the bar, by facelets settled and by copies made.

The finely cut cube test, 3456 facelets, should build the model after the headless window's onPump is installed, so that the build's reports are counted too. It should track how many pumps in a row leave state.bar unchanged and require at most 32. It should still check that Cancel at a report in the middle of the flat faces, or later, leaves no nets and no marked facelets.